Row streams opened on a translation that carries bound parameters, such as a name search, run without those values. Both the list statement and its row-count statement come back wrong or fail. Streams should bind the translation's parameters so searched lists show the right rows and totals.

In RowStream::Open I prepare the list statement through PrepareListApart, or else PrepareWholeList or PrepareList, from tr.sql. Then I read column names, and later I run a count statement made with Beside(CountSql(tr)). Neither statement ever gets tr's parameters. This used to be harmless while every translation was plain Jet text with literals inlined. Now the engine's Search can produce SQL with placeholders, and TranslateOn(ListQuery) routes searches there. With nothing bound, the placeholders probably act as NULL, so a search matches nothing, and the count comes out 0 or wrong. Whatever the count gives, it is then raised to rows_.

The fix is to call the shared BindParams helper on the main statement right after it is prepared, whichever preparation path produced it. I also call it on the count statement before Next(). I assume CountSql wraps tr.sql with the same placeholders in the same order. That needs a look: if the count text reorders or adds placeholders, positional binding would be off. Recordset's Load gets the same binding. A test should open a stream on a name search and check both the returned rows and count_.